When the program is left open and idle, the text caret keeps blinking forever. Each blink repaints the focused widget, and sometimes more than that, about twice a second, for as long as the program runs. That wastes CPU and power for nothing. The caret should blink while someone is actually typing or using the mouse. After a spell without input it should stay lit and steady, and the next key press or mouse input should make it blink again.

Qt blinks the caret at QApplication::cursorFlashTime(), and nothing ever stops it. A blinking line edit repaints on every toggle. Where a widget's contents are not opaque, the blink can also repaint what lies beneath, such as a project window's frame title bar. I want an application-wide object that records the flash time at construction, installs an event filter on the application, and restarts an idle timer on keyboard and mouse input. When the timer fires it sets the flash time to 0, which leaves the caret steady, and the next input restores the saved value. Restoring the saved value is better than hardcoding a rate because it respects the platform setting. In RunProgram it is simply a local that lives for the whole run, with a default idle span. The timeout is a constructor argument so a test can use a short one. While I'm at it, I'll give the project window opaque contents so the caret doesn't repaint the frame. StatusPanel should stop computing an elided string on every clock tick and just clip single-line text.

The test has to show a real effect, not just a flag flip. It sets the flash time to 200, builds a CaretBlink with a 400 ms idle span, and counts paint events on a focused QLineEdit. First it checks that paints happen at the start. Then it waits until isBlinking() is false, checks that cursorFlashTime() is 0, and checks that no paints arrive over a 400 ms quiet stretch. Finally a key click must restore 200 and bring the paints back.